Input tests that freeze the engine clock hang or misbehave. Once the clock is held, the test frame helper still runs the real constant-frame-rate loop, which waits for a frame deadline that a frozen clock never reaches, and time does not move forward between frames. Held-clock tests need each frame to advance deterministically by one 60 Hz step and to run immediately, with no waiting.

At the moment `ProgramInputTest::Frames` calls `main_program->DoConstantFrameRateTick()` for every frame. `HoldClock` only sets `held_clock` to the current time and swaps the engine clock for a lambda that returns `held_clock`, and nothing ever advances that value. The constant-frame-rate tick probably compares the current time against its next frame deadline. With a frozen clock it either spins or never makes progress, and any timing the program derives from the clock stays stuck. I could try advancing `held_clock` before calling the real tick. But that still depends on the loop's internal deadline bookkeeping, and I would be guessing at its exact semantics. I prefer a dedicated held-clock frame. It adds 1/60 to `held_clock`, refreshes the current time with `EngMainUpdateCurrentTime`, pins `eng_main_frames_per_second` and `eng_main_frame_rate` to the 60 Hz values, and then runs `GetEvents`, `DoTick` and `DoRender2` directly.

Events or the tick can end the program, so I bail out after `GetEvents` if the program is exiting or `eng_main_program` is gone, and again after `DoTick`. To know which path to take, `Frames` needs a flag. `held_clock` and the flag move above `Frames`, `HoldClock` sets the flag, and `StopProgram` clears it so later tests go back to the real loop. A test should pin down that frames under a held clock return promptly and that time advances by exactly one 60 Hz step per frame.